During a restore, if writing a small file ahead on a background thread hits an exception (memory running out, say), or if the system refuses to start the writer threads, the restore aborts instead of carrying on. The restore should still finish: affected items should be written in the normal sequence, and fail there as ordinary items do.

In CRestoreAhead::WriteBatch, each slot's item goes straight to writer->Write, picking the folder or target form. Nothing catches anything, so an exception leaves the worker thread function. That probably ends the process. At best the slot stays pending and m_running is never decremented, so whoever waits on m_done hangs. I will move the write into a static noexcept WriteOne that catches everything and returns Outcome::kFailed. The slot then gets a real outcome, the notify still happens, and the run writes the item itself, where it fails like any other item. I will not try to report the specific error from the thread, because the sequential path already reports failures.

On the manager side, RestoreItems builds CRestoreAhead inline and only checks Usable(). A throw from the constructor, for example when thread creation fails, escapes the restore. I will move that into a noexcept StartWritingAhead that resets run.ahead on any exception, so every item is written in turn. Both private declarations need adding in the headers. Tests should inject a writer that throws and check that the item still gets written or reported as failed without hanging. They should also make pool construction throw and confirm the restore completes sequentially.